Opening a password-sealed table file takes noticeably longer than it should. Every chunk is authenticated in a full pass before reading starts, and then decrypted again as the lines are read, so the cipher work is done twice. It should be done once. The file format must not change: files already written must still open, and new files must stay plain libsodium XChaCha20-Poly1305 that other tools can check. A damaged or altered file must still show nothing in the open table, even when lines are read in blocks on several threads.

Today `readSealed` builds a `SealedSource`, calls `check()`, which authenticates every chunk on two threads, and only then lets `Reader` pull the plain text. Each `readAt` opens again the chunks it covers. So every chunk pays for Poly1305 and ChaCha20 twice. If a chunk fails later, the reader has already filled the caller's store, and the code clears it afterwards with `clearEntireList`. The test helper `plainTextOf` follows the same order: `check()` first, then one `readAt` over the whole length.

I'll split `check()` in two. `wellShaped()` only confirms that the file's length fits a header plus chunks. `verifyUnread()` authenticates just the chunks no read has opened yet. Each read checks its own chunks as it goes. That keeps one pass of cipher work and still proves the whole file authentic: a reader that finishes without `failed()`, followed by `verifyUnread()`, has covered every chunk. Because data now flows before the last chunk is checked, `readSealed` reads into a table of its own. It calls `beforeFill` and moves that table into the store only after the file is found authentic to its end. It no longer clears the caller's table after the fact. In `plainTextOf` I replace `check()` with `wellShaped()` and call `verifyUnread()` after the read.

For speed per chunk, I'll use OpenSSL's ChaCha20-Poly1305 on an HChaCha20 subkey taken from the 16-byte nonce prefix. The prefix is the same for every chunk, so one subkey serves the whole file, and that matches libsodium's XChaCha20 definition. The risk is quiet drift from the format, for example the nonce byte order, the additional data, or the last-chunk mark. Tests of our own encode/decode round-trips would not catch that. So a new test checks the chunks against libsodium directly, in both directions. It decrypts each chunk with `crypto_aead_xchacha20poly1305_ietf_decrypt_detached`. The nonce is the prefix plus the chunk number as 8 little-endian bytes. The additional data is the first 78 header bytes plus a byte that is 1 for the last chunk and 0 otherwise. It re-encrypts and expects byte-identical output. It also seals an altered plain text with libsodium alone ("First" becomes "Fyrst") and expects our reader to open it with that header changed.

Edge cases the new test must respect: the last chunk holds the remainder and may be empty, so the count is `plain.size() / kChunk + 1`. The file length should equal `SealedHeaderSize`, plus the plain text, plus one `SealedTagSize` per chunk. I'll assert that before slicing.

The threaded path needs coverage too, since chunks are now shared and cached across reading threads. Some reads open a whole chunk straight into the caller's buffer, and others share a chunk in part. The random-table test should therefore read each sealed file with `options.split` set to blocks of the chunk size, 37, and 300 on two threads, as well as unsplit. That puts block edges exactly on chunk edges, inside chunks, and across several. Each read must open, report `sealed`, not be `damaged()`, and give back the same table.

Other pieces need a look. `Sealer` gains a pimpl'd cipher, so it needs an out-of-line destructor and should be non-copyable. The build needs OpenSSL linked. Any other caller of `check()` has to move to the new pair of calls.